A commands file that nests very deeply, through long dotted headers or keys, inline tables or arrays, can crash the tool loader because the TOML reader runs out of stack. Such a file should give no tools and never crash. The limit should match the one the daemon enforces.

Right now load_tools hands the commands file straight to the TOML reader. That reader probably recurses once per nesting level, so a header with hundreds of thousands of dotted parts, or a value of that many opening brackets, can blow the stack before any error is reported. Catching a parse error is no help, because the crash comes first. So I want a cheap pre-scan. It counts the deepest level the text builds, adding up table-header parts, dotted-key parts, inline tables and arrays. It has to skip strings (basic, literal and both multi-line kinds, including escaped quotes) and comments, so that brackets or dots inside them do not count. It stops once it passes a `stop` bound so it does not waste work. Header and key parts themselves can be quoted and separated by spaced dots, so quoted parts count as one part each. load_tools then refuses any file deeper than kMaxTomlDepth, which is 128, matching the daemon.

The count only needs to be exact for valid documents, since an invalid one fails parsing anyway. Tests should pin the depth for a range of samples: empty text, dotted keys, array-of-tables headers, inline tables, comments, strings full of brackets, and datetimes with colons and floats with dots. They should also check that depth 128 still loads and 129 gives nothing, and that the 300000-deep forms return empty without crashing.